The units-file reader only takes an input stream and hands back a vector of categories with a separate string for every header line and every unit field. Callers must wrap text they already hold in a stream, and each load makes many small strings. The reader should take the file contents directly and keep the parsed data compact, while giving the same categories, limits and marker handling as now.

Today readUnitsFile wraps an std::istream in a LineReader, checks the marker line against kMarker, and then fills a std::vector<UnitCategory>. readHeader reads six header lines into named fields, and readUnit moves each unit's name, system and factor into its own strings. My plan is to have the reader take a std::string_view, let LineReader hand out views, and append every header and unit line with its newline to one text buffer. Categories and units become 32-bit offsets into that buffer, stored in a table object that can still give back the familiar category structures through categories(). I prefer this to keeping the stream signature with a different return type, because the callers already hold the whole file as text, and a single buffer is what makes the result compact. The shared DataFiles setup and the substitution tests also move to the new signature, and the constants reader gets the same treatment.

In this test file, describeFile and the two limit tests drop their std::istringstream and <sstream>. They pass the content straight in and call categories(). The existing expectations still have to hold and pin the behaviour down. Overlong lines are cut so a unit name keeps exactly 255 characters, and loading continues after the cut. Random bytes after the marker load without fault and give at least one category. The parameterised cases check that the described output is unchanged.